The shared preferences file is used by several programs, but our load and save do not round-trip it faithfully. An empty or nearly empty file comes back with no XML declaration. A file with LF or lone CR line ends, or with no final line end, is not written back the way it came. A file found under different letter case may gain a twin. Another program's UTF-8 values, and a line missing its closing tag, must survive untouched. A value we store must never be able to add tags or lines to the file.

Today LoadSharedPrefs reads the file into SharedPrefs.SharedPrefsText and drops only a final line end. The old test pins a few odd results. An empty file, a lone "x" or a lone "\n" all load as an empty text. Setting OWN_CALL on that empty text writes "\r\n<OWN_CALL>N0CALL</OWN_CALL>\r\n", with no declaration at all. The old test only checked that a save reproduces the bytes when they ended in CR LF. So a file that ended in LF, in a lone CR or in nothing is probably rewritten with the wrong ending, or the ending is lost.

The rule I want is simple to state. The line end that load drops is the one save puts back, in the file's own style. A file of LF lines saves with LF. A CR-only file saves with CR. New keys are appended with that same line end, so a file of LF lines gets "<OWN_CALL>N0CALL</OWN_CALL>\n". A file with no final line end gains CR LF on save. If the text would be empty, the load starts a new text holding just the declaration, and it saves as the declaration plus CR LF. That covers "", "x", "\n" and "\r\n", which are too short to hold content. I prefer this to keeping an empty text, because an empty file is no use to the other programs that read it.

Other programs write UTF-8 into the same file. Some of those bytes, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no character in Windows-1252. If the text goes through a Windows-1252 decode, those bytes may not come back as they were. The test feeds Á, č, Н and the bare bytes 0x8F and 0x90 on a foreign key. It then changes our keys and expects that line back byte for byte. The ContactLog test is being widened with the same unassigned bytes, so the codec work probably reaches beyond this file. That still needs a look.

The key search also has to respect line ends. An OWN_COUNTY line that lost its closing tag is followed by a NOTE line that happens to contain "</OWN_COUNTY>". Today a search for the closing tag would likely run across into the next line and swallow it. The replacement must end at the line end. That leaves "<OWN_COUNTY>Larkmoor</OWN_COUNTY>" and keeps the NOTE line whole.

Two more behaviours need fixing. First, when the file is found as "sharedUserPreferences.XML", the save must overwrite that entry rather than create "SharedUserPreferences.xml" beside it. The test lists the folder's files to make sure only one is there. Second, a value must not be able to change the file's structure. I strip '<', '>', CR and LF from values. A county of "x</OWN_COUNTY><OWN_CALL>EVIL</OWN_CALL>\r\n<Z>" is then stored as "x/OWN_COUNTYOWN_CALLEVIL/OWN_CALLZ", and OWN_CALL keeps the value set after it. I strip rather than escape because the other programs read raw text, and stripping is plain to check.

The tests pin each case through a table of bytes, the expected text, and the expected saved bytes, where an empty saved value means the input comes back as read. Mode 1 of SetSharedPref presumably saves at once. The tests check the file right after it. The station setup tests cover the same preserving behaviour from the Done button, so I will keep the SharedPrefs interface unchanged.